Device discovery can keep the event thread busy and can miss devices. When the hotplug monitor reports changes, every queued change is taken in one go, so a module that always has one more change can hold the thread indefinitely. A monitor that signals readable with nothing to read wakes the thread again straight away, and bursts of changes trigger scan after scan with no pause between them. A device that is slow to answer when opened is silently forgotten until some unrelated change causes another scan. Scanning should stay responsive under noisy monitors, and slow devices should get a few more chances.

Right now `OnMonitorReadable` loops on `TmHid_MonitorNext` until it stops returning 1, discarding each change, because `Scan` compares the whole present list anyway. It then sets `rescan_pending_` if a scan is running, or calls `Scan(false)` directly. That gives three weaknesses. The drain loop has no upper bound. A readable notifier with nothing behind it costs a wake-up and is followed at once by the next one. And nothing spaces scans apart. In `Scan`, a new `HidDevice` that is not `IsValid()` is just skipped, so a device that timed out during open is only tried again if another monitor event happens to arrive.

For the drain, I cap the number of changes taken per wake-up at `kMaxChangesPerWake`. If some remain, the descriptor should still be readable and the notifier will fire again later, so nothing is lost and other events get a turn in between. If nothing at all was taken, I disable the notifier and re-enable it from a single-shot timer after `kQuietMonitorMs`, checking `notifier_` for null in case it has been torn down. Any non-empty drain goes through a new `RequestScan` instead of calling `Scan` directly.

`RequestScan` keeps the existing behaviour of `scanning_` and `rescan_pending_`, then enforces a minimum gap of `kMinScanGapMs` since `last_scan_ms_`, which `Scan` sets when it finishes. A negative `last_scan_ms_` means no scan has happened yet, so the first request runs at once. The header must start it at a negative value. `scan_timer_armed_` ensures only one deferred timer exists, so a burst collapses into one scan. I clamp the wait to `kMinScanGapMs` so a wall-clock jump backwards cannot produce a very long delay. A monotonic timer would avoid that too, but the clamp is enough here.

For open retries, I only want to retry a timeout, not a permission or vanished-device failure. So I need `HidDevice::LastError()` to return an errno-style code, and that still needs checking or adding. `open_retries_`, a map from path to remaining attempts, starts at `kOpenRetries` and counts down. At zero, or on any other error, the path is dropped. A successful open clears the entry. Paths that no longer appear in `present_set` are pruned after the loop. While any entry remains, a lazily created single-shot `open_retry_timer_` calls `RequestScan` after `kOpenRetryMs`. It is not restarted while active, so repeated scans do not keep pushing it back. Routing it through `RequestScan` means it also respects the scan gap and the in-progress flag.

Tests should pin down several things. A long stream of changes is drained in bounded chunks and leads to scans spaced at least `kMinScanGapMs` apart. An empty readable disables and later re-enables the notifier. Two quick requests produce one immediate scan and one deferred scan, never more. A device that times out is tried the configured number of times and then forgotten. A non-timeout error is forgotten at once. A device that disappears loses its pending retry.